Today every scene that builds the prop atlas reads the prop file from disk and runs the generator again. With the saver about to open a window on each monitor, every monitor's scene would repeat that work. The host should be able to have the atlas pixels read once and then reused by each later scene, while every scene still gets its own texture. When the host is done, the next build should read the file afresh.

At present buildAtlas asks sizeProbe whether the driver can hold a kPropAtlasSize texture. If it can, it mallocs a full buffer, fills it from the prop file, uploads it and frees it. If the probe fails or the buffer cannot be had, it uploads the transparent fallback and returns 0. So every call that gets a buffer reads the file and draws from the generator. I plan to let the host opt in with keepPropAtlasPixels. While keeping is on, the first successful build hands its buffer and loaded count to module statics instead of freeing them. Any later build whose probe passes uploads those pixels into a fresh texture and returns the kept count, without touching the file or the generator. releasePropAtlasPixels turns keeping off and frees the buffer. I keep the probe check ahead of the reuse so a driver that cannot hold the atlas still gets the fallback. Texture objects stay per scene because each scene owns and deletes its own.

The test should pin down several things. After keeping starts, the first build reads the file. Pointing the paths at nonexistent files still yields 10 cells. randState does not change across the second build. The second texture differs from the first but holds the same pixels at 1024 wide. After release, the build reads again and finds nothing.